Unit dialogs build their paired-field form rows, such as the working-hours start and end boxes, by hand-wiring a container widget and a horizontal layout each time. That is repetitive and easy to get subtly inconsistent. The dialog helpers should offer a shared way to place two fields side by side in a single form row.

Right now TfrmExtParam builds the "lbl_munka" row inline. It creates a QWidget, gives it a QHBoxLayout with zero contents margins, adds edMusta_ and edMuend_, and passes the container to addRow. Other dialogs in this plugin probably need the same start/end pairing, so I want it next to addRow and lineEdit in the shared dialog helpers. I'll declare it in the header with a short comment. A plain function returning the container QWidget fits the existing helper style better than a QFormLayout subclass or a variant of addRow. The caller still picks the label through addRow, and the container's parent is passed in explicitly, matching lineEdit.

The zero margins have to stay, or the pair will sit indented relative to the single fields in the form. The helpers file needs QHBoxLayout included, and the dialog can drop its own include once it stops building the layout itself. Any other dialogs with the same hand-built pattern still need a look. A test should check that the returned widget holds both fields, in order, in a horizontal layout with zero margins, and that the label set by addRow is the container's buddy.